The end-to-end test program exercises the client API against a running manager, but it never checks what happens when files that every caller reads have been tampered with under the shared root. Two cases need coverage. A node group file inflated to a huge size must be refused without being read. A planted address-cache line that maps localhost to a different listener must not redirect a session. Without these checks, regressions in either guard would go unnoticed.

The main program runs a sequence of stories against the root directory and port given on the command line. Each story reports through helpers like must and refused_value and bumps failures on problems. After story_auto_register the session is closed. Nothing yet plants hostile content in the shared files, which are the node group file under SERVER/ZARNQV/MNGFL/NODEGROUP and the SERVERIP.ini address cache at the root. I want a story that does this and then checks that the API still behaves.

For the group file I open it for append, close it, and truncate it to 1 GiB. That makes a sparse file, so nothing is actually written to disk, yet the size check in the reader should trip. qvAPIFindFirstNode on "\\" must then return -1 with QVAPI_ERR_RESOURCE, which also pins the error code and not just a failure. The session is then closed, so that the next step can reopen it.

Next I append "localhost=127.0.0.2" with CRLF to the address cache and reopen with qvAPIOpen("localhost", port). If the cache line took priority over the resolver, the open would go to an address with no listener and fail. Success therefore shows the resolver wins. The reopen also leaves a live session for the final qvAPIClose in main, so the story has to run last, just before that close.

If a file cannot be planted, I report it, count a failure, and return early. I do not call the API in that case, because its result would mean nothing.